The image view can only show a large photo shrunk to fit the window. There is no way to see actual pixels, look closely at part of a picture, or scroll around it, so fine detail and exact selection edges are hard to judge. The view should offer an "Actual Pixels" zoom and a "Fit in Window" reset. Ctrl+wheel should zoom about the pointer, and scroll bars should reach the rest of the image. Selections drawn while zoomed must still be in image pixels, and zooming below the fitted size should just fit again.

Today ImageView has one way to show a picture. displayScale() returns the smaller of 1.0 and the width and height ratios. imageRectInWidget() always starts at (0, 0). Painting uses a scaled pixmap cached per size. The selection code maps widget positions back to image positions through the drawn rectangle, which assumes the rectangle sits at the origin. That works while the image only shrinks. But a 24 MP photo can never be looked at closely, and a careful selection edge has to be dragged at a quarter of a pixel per screen pixel or worse.

I want a zoom that sits beside the fitted mode, not one that replaces it. A single m_zoom value, with 0 meaning fitted, keeps the default path as it is. displayScale() then returns either the zoom or the old computation, which I rename fitScale(). When zoomed, the image gets an origin in widget coordinates. imageRectInWidget() returns a rectangle at that origin, so the selection mapping has to take the rectangle's left and top into account and not assume zero. I could make the view a QScrollArea child, but that would upend the painting, the cached pixmap and the mouse handling. Two QScrollBar children that drive m_origin are a smaller step. Only the visible part gets drawn, with reduced copies where the scale is below one.

setZoom(scale, anchor) caps the scale at 8. Any scale at or below the fitted one goes back to fitToWindow(). The image point under the anchor stays in place. After each change, placeImage() has to clamp the origin so no blank shows past the image edges, and it keeps the bar ranges and visibility in step. Ctrl+wheel zooms about the pointer and doubles in about four notches, so one 120-unit notch from 1.0 gives 1.25. A plain wheel should probably scroll instead. setImage() keeps the zoom but resets the origin to the top-left corner, which also calls placeImage().

Edge cases: an empty image makes setZoom a no-op. A view that grows while zoomed could make the fitted scale exceed the zoom, and that case needs a look in resize handling. When the scroll bars are hidden in fitted mode, their valueChanged must not move anything, so the slot checks zoomed(). The bars sit over the image, so they need an arrow cursor rather than the selection cursor.

Elsewhere, menu actions for Actual Pixels and Fit in Window probably need wiring. The header comment should describe both modes.

The test uses an 800×400 image with position-coded colours in a 200×100 view. The fitted scale is 0.25. setZoom(1.0, (0,0)) should give the rect (0,0,800,400) and show both bars. Scrolling to 300 and 150 puts the top-left at (-300,-150), and widget pixel (20,30) must show image pixel (320,180). A drag from (10,10) to (60,40) must select 310..359 × 160..189. One Ctrl+wheel notch at (100,50) must give 1.25 and keep the pointed image point within a pixel. setZoom(0.1) must unzoom to (0,0,200,100) and hide the bars. fitToWindow() after setZoom(2.0) must return to 0.25.